Several places compute how many geophones a model actually has records for by repeating the same min of numGeophone and phones.size() - 1. The copies can drift apart. Give ModelDocument one shared definition of that count, pinned by a test, so every caller agrees on it.

In PlotWindow, both loadModelData and loadObservations derive n as the smaller of doc.numGeophone and phones.size() - 1, then bail out when n is below 1. The same formula appears in ModelTable::updateTimes, in rmsMisfit, and in DataWindow's paste of model times. It is there because numGeophone can change before the phone records follow. Repeating it invites one copy being edited and the others not. I'll put a const member on ModelDocument, placedGeophoneCount, next to layerCount, and have every site call it. I'll keep each caller's own guard as it is: the n < 1 checks here, and the max with 0 in updateTimes.

The result must stay the same for all inputs, including an empty phones vector, where it yields -1. The test should cover the default model, a numGeophone larger than the records, a smaller one, and cleared phones.